Query results with millions of rows make the grid slow and memory-hungry. The tree view lays out every row the proxy hands it, which costs tens of megabytes and a visible pause whenever the layout is redone, for example at a sort. I want rows passing straight through to appear a batch at a time as the user scrolls. Rows should still keep arriving while the block model counts, and jumping to a row should reveal it.

Today, when the proxy passes rows through (no groups, and either already arranged or with no filters or sort), rowCount is the source's full count. The rowsAboutToBeInserted handler forwards every top-level insertion as-is. The view therefore gets every row at once. The proxy already pages group members for database-grouped groups through hasMoreMembers and showMoreMembers, and DataGrid's fetchShown asks for more when a visible member is near the end. I will extend that same idea to top-level rows rather than invent a separate lazy path. Since the source only ever appends, a shown-rows limit is enough. Rows up to the limit are exposed, and the proxy signals insertion when the limit grows.

The tricky part is insertions from the source. Rows starting at or past the limit must not be announced at all. A range that straddles the limit must be clipped to it. I will remember whether I began an insert so that rowsInserted pairs endInsertRows correctly. rebuild resets the limit to the first batch. Probably rowCount, index and mapFromSource also need to respect the shown rows. Setting the current source row must first grow the limit so the target maps to a valid index. fetchShown needs restructuring to handle both the top-level and group cases. Tests should pin down the clipped insert range, that hasMoreRows is false when not passing through, that showRowsUpTo rounds up to a whole batch, and that a batch of 0 shows everything.